The report can only be turned into a PDF through the print dialog. Users want a direct "Bericht als PDF speichern…" command. It should propose a sensible file name taken from the project number, open no printer dialog, and write a PDF to the chosen place.

Today pdfProposal does two things. It sanitises the project number, replacing control characters and the characters /\:*?"<>| with '-' and falling back to "Rohrweiten" when the result is empty. It then joins that name with ".pdf" onto startFolder(). The new save command needs the same sanitised name but a different ending, "-Bericht.pdf". It also has to hand the file dialog a bare name, and the dialog itself joins it with startFolder. So I am splitting the naming out into a helper that takes the ending and returns only the file name. pdfProposal keeps its current result by joining that name onto startFolder. Copying the sanitising loop into the save code would let the two drift apart, so I am not doing that.

Elsewhere, the file request gains a proposed name, and QtFileDialog selects it. Program gets a saveReportPdf that writes to a ".teil" file and renames it when done. Tests should pin the proposal "Rohrweiten-Bericht.pdf", the "%PDF-" header, the absence of a leftover ".teil" file, and that no printer dialog appears.